The script reader that counts calls and checks chunks misreads two kinds of level script. A chunk written as "DetermChunk = function() ... end" is not treated like one defined with a function statement. Code under "if nil then" or "while nil do" is counted as if the game ran it. The reports should match what the game actually runs.

Today the reader's Context tracks the chunk kind, whether we are at top level, the loop depth, and the function name. Only a function statement can set Chunk::Determ or Chunk::NonDeterm, so a chunk assigned as a function value goes through the general expression path. The check for a chunk that is defined again probably misses it as well. Nothing records a dead "if nil"/"while nil" block, so calls inside it are checked like live ones. I'll add a `never` flag to Context. It is set when the condition is the bare keyword nil followed directly by "then" or "do", which takes a one-token lookahead, and it carries into the nested block and into the bodies of named functions defined there.

For the assignment form, I'll split the body handling out of functionDefinition into definedFunction. The statement form and the assignment form then share the chunk detection, the "defined again" problem, counting, and inner context, instead of copying that logic. The assignment path only applies when "function" is directly followed by "(", and it has to consume "function" itself. A local function is never a chunk.

Tests should cover: an assigned DetermChunk being recognised, a repeated definition mixing the two forms, and calls under "if nil then" being marked as never run. A condition like "nil and x" must still count as live code.